When the frame loader fails, callers learn only that it aborted, never why. A missing file, a file that cannot be opened, a format nobody reads, a cancelled walk and a corrupt picture all look the same. A single picture that cannot be read still leaves an empty placeholder in the strip. Which multi-frame path a file takes is also decided here, by kind and by a private extension list, apart from the format registry, so the two can drift. I want each failed load to report a specific reason. An unreadable picture should add nothing to the strip. Path choice should follow the registry's own description of each format.

Right now the choice of path is made twice. `loadByKind` switches on `TFileKind` and sends GIF to `LoadGIFFrames`, TIFF, ICO, DCX and DICOM to `loadPages`, and AVI to `LoadAVIFrames`. `loadByExtension` walks the local `kExtensionPaths` table to map names like "tif", "fax" or "dcm" back onto those same kinds. Anything left over goes to `loadSingleImage` if the extension entry has a `ReadProc`, and to `LoadMediaFrames` otherwise. Failure is a single bool: `Aborted` is set on cancellation, on exceptions and on an empty name, and nothing records the cause. `readFirstPicture` returns false without saying whether the reader was missing, the file would not open or the decode failed.

The registry is gaining a frame layout per row, plus `MultiFrame()` and `Readable()`. With that, I can replace the switch and the table with one dispatcher, `loadWithFormat`, that reads `row.Layout`. Animation goes to the GIF walk, Pages to `loadPages` with the row's `EntryReader`, Video to AVI or the media backend depending on kind, and Single to `loadSingleImage`. `LoadFramesOfKind` falls back to the by-extension path when the kind's row is missing, single-frame or unreadable. `LoadFramesByExtension` uses the extension entry when it is readable and `MediaFormat()` otherwise. `LoadFramesFromFile` goes through `FrameFormatOf`. I would rather do this than add layout cases to the old switch, because a kind registered later then takes the right path with no edit here.

For reasons, I add a status member beside `Aborted` and a `fail` helper that sets `Aborted` and keeps the first failure only. That way a later generic error cannot overwrite the specific cause. A cancelled walk records `Cancelled`. In `runPath`, an `EFileError` becomes a file-open failure using the exception's path and `errno`, and any other exception becomes `Corrupt`. If a path sets `Aborted` without giving a reason, the status also falls back to `Corrupt`, so an aborted load always carries one.

Before any walk, `CheckFileForFormat` rejects a name that is not a readable file. On that branch I still go through `runPath`, so listeners get their finish event, even though nothing is added. `runPath` clears the status at its start, which is why the body fails again inside it.

`readFirstPicture` now returns a status. It checks that the file is readable, clears `errno` before opening the stream, and catches the open error to report it. It decodes into a temporary raster, so the caller's picture is untouched on failure. In `loadSingleImage`, when the strip reads through the registry, I use the content's reader, or the row's reader when the content has none. If that read fails, I remove the entry and record the reason. A caller-installed loader keeps its own placeholder behaviour. The blank-name check moves ahead of resolution in `LoadFramesFromFile` and now reports `FileMissing`. The by-extension path always resolves the trimmed name, so the old shortcut that reused an already resolved format is gone.

Other code must follow. `TImageReader::Read` has to return a status, and the header now includes the reader rather than forward-declaring it. The built-in rows need layouts. `LoadSourceFrame` probably wants the same row-based dispatch, and I should check the remaining callers of `Aborted`.

Tests should pin down the following:
- An empty or blank name gives `FileMissing`.
- A nonexistent path adds no entry, still fires the finish event and reports a failure.
- A garbage file with an image extension leaves the strip unchanged and reports the reader's error.
- A cancel during the walk reports `Cancelled`.
- GIF, TIFF aliases, DICOM and AVI still reach their walks.
- A single-frame kind passed to `LoadFramesOfKind` falls back to the extension.
- The first failure wins over later ones.